Several drawing routines for the board view, and some nearby code and tests, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The formatter therefore reports changes on these files, and any real edit made later picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged. Behaviour, output and tests must stay exactly as they are, so that future reviews show only real changes.

The rendering code here breaks lines in two inconsistent ways. In `DrawGerberLayer`, the `TID_Rect region` initializer puts two `SaturateInt(int64_t(...) + c.X/Y)` terms on each line, and the first of those lines runs past the width the rest of the file keeps to. The `RotatedRectExtent` call inside the `Safely` lambda in `DrawPart` is also too long. Other statements go the other way and are split where they do not need to be: the `SetOrigin(BoardViewPort, ...)` call in the mirrored branch of `DrawReferencePoints`, the `const bool large` expression comparing `rect.Right - rect.Left` and `rect.Top - rect.Bot` against `MinDrawSize`, and the `pk` declaration with the `TableOpen() ? Find(*package) : nullptr` conditional.

The likely cause is hand edits made after a formatter pass, probably when `SaturateInt` and the `int64_t` widening were wrapped around these expressions. That made some lines longer and left the old breaks in others. The `PrintMode || (RectInView(...) && p.Package != SmallPackage)` condition in `PaintBoardView` shows the same pattern. Its `RectInView` arguments are split mid-list when the whole call would fit on its own line after breaking at the `||`.

I would rather run the project's formatter over the affected files than adjust the few lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run causes churn again. Running the tool also catches the matching spots in other files. These include the same `RectInView` condition in `HighlightNodeParts`, the `PrintMode` comment alignment in the header, the `AutoZoomOnto` signature, and the `look.Error` expression in `PartLookOf`. The tests need the same treatment: the long aggregate initializers in the case tables, the `AddPart` designated-initializer calls, and the `AutoZoomOnto` assertions. Reformatting only one file would leave the formatter check failing elsewhere.

The main risk is an accidental change in meaning, so I check every rewrapped expression token by token. Each `int64_t(...)` cast must keep its position, so that the additions and subtractions still happen in 64 bits before `SaturateInt` narrows them. `int32_t(rotation % 360) * 1000` must keep its grouping. The ternary in the `pk` declaration must still be the whole initializer inside the `if`. The parentheses around `RectInView(...) && p.Package != SmallPackage` must stay, so that `PrintMode` still short-circuits the whole test. In the test tables, the split entries must keep the same field order and values. That includes the `ExtentRotation` cases built from `std::numeric_limits<int32_t>` limits and the expected bounds such as `{-250, 5040, -250, 3020}`.

Nothing else needs to change. There is no new API, and there are no renamed symbols and no logic edits, so callers and headers keep the same declarations apart from whitespace. I still want to confirm that the formatter configuration the project uses is the one I run, since a different column limit would simply move the problem somewhere else.

No new test is needed because behaviour is unchanged. The existing board-view and geometry tests should pass as they are, and I will run them to confirm. The check that matters most is that running the formatter over these files afterwards produces no further changes, so that the reformatting holds.